The fake browser used in tests can only hand the "pelk-desktop:" callback to one bare program, run with the URL as its only argument. That makes it impossible to test the paths real browsers take. Some run a command with words in it, such as "gio open" or "xdg-open". Others open the URL through GIO inside their own process, which reaches the desktop entry for the scheme, possibly over D-Bus. I want PELK_CALLBACK_COMMAND to accept a multi-word command, plus a special value "@gio" that opens the callback through GIO. That way tests can cover how the app is actually launched on a desktop.

Today handOver copies callbackCommand_ into a single program string and builds a fixed three-slot argv from the program, the URL and a null. It then calls posix_spawnp. Anything with a space, like "gio open", is looked up in PATH as one name and fails with callbackFailed. It also cannot imitate a browser that never spawns anything and calls g_app_info_launch_default_for_uri itself. Running "gio open" covers some of that ground, but the message then leaves from a child process, not from the browser's own process. The in-process case is the one I want covered.

I split the command with g_shell_parse_argv, since GLib is coming in anyway, rather than splitting on spaces by hand. That keeps quoting right for paths that contain spaces. The words go into a std::vector<std::string>, the URL is appended as the last argument, and argv becomes a vector of char* that ends in null. The first word is still looked up in PATH by posix_spawnp. A parse failure, for example an empty command or an unbalanced quote, is logged as "error cannot run …" and returns callbackFailed. I free the GError there and free the parsed words with g_strfreev once they are copied.

For the sentinel "@gio" I call g_app_info_launch_default_for_uri. If it fails, I log the message and return callbackFailed. If it succeeds, I log "callback opened" and return handedOver. For a D-Bus activatable entry, GIO sends its call and returns at once. Because this process exits right away, I flush the session bus connection first, so the call is not lost, and unref it afterwards. The header comments, the log-line list ("one of the last five") and the callbackFailed note need updating to match.

Tests should pin down three things. A multi-word command receives the URL as its last argument. A bad command line ends with callbackFailed. "@gio" reaches the registered handler and logs "callback opened".